The helpers that quote a file's text in double quotes and join words with ", " live privately in one source file. The route code now needs them too for its reports. They should be shared string utilities so every report quotes and lists names the same way.

Today Quoted and JoinWords sit in an anonymous namespace next to Contains and IsDirectory in the configuration-checking source. Route loading is moving toward a route table and will probably report problems itself, with the same quoting and listing. Copying the two helpers there would let the report wording drift apart. So I declare them in the string utilities header, next to TrimBlanks and ReplacedAll, with short comments, and add <vector> for the parameter type. I move the bodies into the matching source file unchanged and delete the private copies. Contains is only used in one place, so it stays where it is.

Edge cases: JoinWords of an empty vector gives an empty string and a single word gets no separator. Quoted does not escape quotes inside the text. A test should pin down those cases and ", " between several words. I still need to check that every caller now includes the header.